A volts-per-division click writes every field of the chosen row into the recorder state in one step. The click handler needs to set the displayed scale first, redraw the scales, and only then apply the adapter's range values. That way, a failed redraw leaves the previous range settings untouched.

Today SelectVoltsPerDiv looks up the row in kVoltsPerDivRows by speedButton - 1. It then assigns voltsPerDiv, voltsUnit, voltsPerDivIndex, and the optional rangeCode and softwareGain together. The caller cannot put the scale redraw between the display values and the adapter values. So if the redraw fails, the range state has already moved on. I split the body into two functions. SetVoltsPerDivScale covers voltsPerDiv and voltsUnit. SetVoltsPerDivRange covers voltsPerDivIndex, rangeCode and softwareGain. Both are declared in the header with a comment giving the intended order.

I keep SelectVoltsPerDiv as a wrapper that calls both in order and returns the row, so existing callers behave exactly as before. The click handler probably needs updating to take the row, call the scale half, redraw, then call the range half. That is still to be checked. The optional fields keep their guards, so a row with no rangeCode or softwareGain still leaves the old values. A test should show that SetVoltsPerDivScale leaves voltsPerDivIndex, rangeCode and softwareGain unchanged. It should also show that SelectVoltsPerDiv still sets all five fields.